Model.evaluate takes only x, y and the keyword-only workers argument. Training is gaining per-sample weighting and class-index (sparse) targets, but evaluation offers neither. It cannot weight each row's contribution to the scores. It also does not check class-index targets against the compiled metrics before scoring, so bad indices in y are not caught up front. Evaluate should accept an optional keyword-only sample_weight with one value per row of y and apply it to the returned scores. It should also reject bad class-index y with a clear error, matching what training already checks.

Right now Model_evaluate parses two positional numpy arrays plus a keyword-only workers value. It converts x and y to SampleMatrix, copies the network and metric ids, and hands x.view() and y.view() to a ParallelScorer with the GIL released. Its only shape check on y is that it has at most as many columns as the model has outputs. Nothing checks the values when a metric expects class indices. There is also no way to weight rows, although the training entry point is getting sample_weight and class_weight and the metric code now resolves sparse accuracy beside sparse cross-entropy.

I add "sample_weight" after "workers" in kEvaluateKeywords. It follows the `$` in the format string, so it stays keyword-only, and it defaults to Py_None. I convert it with sampleWeightsFrom, passing y.rows() so its length must match the rows of y. I call that right after the x and y conversions and before requireCompiled(), because the existing comment warns that conversions can run Python code that recompiles the model. Everything read from the model after that point has to come after every conversion. An empty vector means no weighting. That becomes a nullptr passed to y.view().weighted(...), so the unweighted path reaches the scorer unchanged. The weights vector is const, lives for the whole call, and outlives the scope where the GIL is released, so the raw pointer stays valid while the workers use it.

For targets, I call checkClassIndices(model->metricIds, y, model->network.outputs, "y") after the existing column check. The training path calls it only when takesClassIndices holds. Here I call it unconditionally. I expect it to do nothing when no metric takes class indices, but I still need to look at that helper to confirm. It must run after requireCompiled(), because it reads metricIds.

Tests should pin several cases. Weights of all ones give the same scores as no weights. Unequal weights shift a metric in the expected direction. A sample_weight whose length differs from y's rows raises. sample_weight cannot be passed positionally. With a sparse loss, an out-of-range class index, or a y with more than one column, raises. An unweighted call keeps returning the same results as before.